The master-data entry dialog and the address dialog reach into the global application object to find their configured files. That makes them hard to test, and tests currently have to mutate global app state. They should get that configuration from an environment handed in by their creator. The goods-store benchmark has to keep building.

Right now CDlgStammDatenEingabe and CDlgEH_Default08 are default-constructible. They resolve their configured paths through Store.SelectConfiguredFile() and AddressTable::ConfiguredPath(), and those probably read from theApp() underneath. That is why the address dialog tests set theApp().RegistryHelper.AppName in SetUp. I want both dialogs to take an EntryEnvironment& in their constructors and pass it down to those lookups. The other option, a setter on the global app, would keep the hidden coupling, so I'm not taking it. CDlgStammDatenEingabe keeps the reference as m_environment because it uses it later, in OnInitDialog. CDlgEH_Default08 only needs it in the constructor.

Every caller has to be updated. The address tests use a FakeEntryEnvironment member and no longer touch the app name. The benchmark in this file selects its file with Store.SelectFile directly and never calls OnInitDialog. Even so, it still has to construct the dialog, so I build a real TarvolaEntryEnvironment from theApp() inside the loop. That means the benchmark also builds one environment on every iteration. Production call sites still need a look. The tests should show that each dialog resolves its path through the injected environment, with no global state set up first.